Building an object path for a committed instance costs more than it should. Every key value is rendered into a fresh string, quoting builds another, and each `name=value` piece is put together from temporaries before being appended. This path is built for every commit, so the waste adds up. String keys are also quoted from the value's general text rendering rather than from the string itself.

Object paths should come out exactly as they do now, with the same key order, separators, quoting and escaping, but at lower cost. String keys should be quoted from their own text.

Today `BuildObjectPath` starts from the class name and, for each key property that has a value, appends the separator and then `property.name + "=" + KeyValueText(...)`. That one expression allocates a concatenated temporary. `KeyValueText` returns a new string: `ToString()` for non-array numeric and boolean types, otherwise `Quoted(value.ToString())`. `Quoted` builds yet another string one character at a time. So each key makes several short-lived strings that are thrown away as soon as they are appended.

I want every step to write straight into the path being built. I'll replace `Quoted` with `AppendQuoted(path, text)`. It copies unescaped runs in chunks with `append(text, start, i - start)`. When it meets a backslash or double quote, it adds the escaping backslash and sets `start = i`, so the special character itself starts the next run. A trailing `append(text, start, npos)` finishes the job. This handles the edge cases: empty text (just the two quotes), a special character in the first or last position, and runs of consecutive specials, each of which gets its own backslash. `KeyValueText` becomes `AppendKeyValue`. I'll move the `IsArray()` test outside the switch so scalars are decided in one place. Non-array numeric and boolean values still go out bare via `ToString()`. A non-array `cimString` is now quoted from `GetString()`, the raw string, rather than from `ToString()`. Everything else, arrays included, is still quoted from `ToString()`. In `BuildObjectPath` I'll reserve 128 bytes up front and append the name, `'='` and the value as separate steps.

I considered a `std::ostringstream`, but it would allocate as well, and it gains nothing over appending to one reserved string. Reserving is only a hint: longer paths simply grow.

The output must stay byte-for-byte the same. The existing `ObjectPathHoldsKeysInNameOrderEscapedAndDistinct` test should pin that: key order, `.` then `,` separators, and escaping of both `\` and `"`. One thing still needs a look: whether `ToString()` on a string value renders the text unchanged. If it does, switching to `GetString()` changes nothing visible. If it does not, the test should state which form is wanted. I'd also add cases for a value that ends in a quote or backslash, an empty string key, and a non-string array key, which still goes through `ToString()` and gets quoted.